The step-file reader only checks a header's count against the file's length, so a damaged or sparse file claiming a huge count is read to its end as zeros and charted. Such counts should be refused with a message, and every file SpO2 writes must still be read.

Today the reader in the chart code sizes its read by the header count, limited only by what the file holds. A sparse file of exactly the claimed length takes no disk space, yet it is read whole and charted as zeros. I am adding a fixed ceiling in StepFile of sixty days of five-minute intervals. The reader refuses any count above it before reading a value and reports the path and the "toomanyvalues" text. Tests cover a count at the ceiling, one past it, and INT32_MAX sparse files. The fuzzer now expects a message exactly when a count is refused.

The risk is refusing files this code writes itself. The device counts a record's values in two seven-bit groups, so a count never exceeds (1 << 14) - 1. Here I include StepFile.h and add a static_assert that this bound fits under the ceiling. If anyone lowers the ceiling below that bound, the build breaks, and that check costs nothing at run time.